Building the worksheet table is slower than it needs to be. It spends time on two things. First, it always counts every answer in the period up front, even when nobody is watching a progress display, and that count is a full pass of its own. Second, reordering each respondent's answers by choice sequence shuffles whole answer records around. Worksheet generation should avoid the extra counting pass when no progress is shown and make the per-respondent reordering cheaper. The resulting table must stay exactly the same, including the order of answers that share a sequence.

Right now the flush step checks whether `m_answers` is ordered by `choiceSequence`, and if it is not, it calls `std::stable_sort` on the Answer objects. A stable sort on heavy structs moves each record several times and may allocate a buffer on every call. I can instead build 64-bit keys. The high 32 bits hold the sequence with its sign bit flipped, so negative values order correctly as unsigned. The low 32 bits hold the original index. Sorting these keys with plain `std::sort` gives the same order as a stable sort, because ties are broken by position. After that I move each answer once into a second vector and swap it in. I keep `m_keys` and `m_sorted` as members so their capacity is reused across respondents. After the swap, `m_sorted` holds the moved-from old contents, and the next flush that reorders clears it. The index is truncated to 32 bits, which is fine for one respondent's answers. The fast path for input that is already sorted stays as it is.

In `BuildWorksheetTable`, `pass.total()` runs a separate count every time. I call it only when `feedback.progress` is set. Without progress, total is 0, and the early return for an empty period must not fire. Otherwise every run without progress would exit early with an empty table. In that case the pass simply finds nothing and leaves the empty table. I still need to check that the rest of the function does not use total in a way that breaks when it is 0, for example for progress scaling.

Tests should pin down three things. Output order must match a stable sort, including mixed negative sequences and ties. A run without progress must still return the full rows. An empty period must still return an empty table and, when local, index the worksheet.